The help text is out of date. It should say that a batch file may be a file or a pipe, up to 16 MiB. It should document a new --console option that echoes the page's console output to standard error. It should also explain that exit status 6 covers outputs that are not regular files, so users know what to expect.

The help now describes --batch only as lines of "ADDRESS OUTPUT" served by one browser. It says nothing about what kind of file is accepted or how large it may be. ReadBatchFile has moved from a plain QFile open to OpenRegularFileOrPipe, capped at kLargestBatchFile, and it fails with a "larger than … MiB" message. The help should state the same rule, a file or a pipe of 16 MiB at most, so a rejected batch does not surprise anyone. The new control-character and line-length checks in ParseBatchText report their own line-numbered errors, so I leave them out of the help.

Exit status 6 reads as if only a failed write triggers it. I extend it to outputs that are no regular file, such as a pipe or a device, and note that the message says why. I still need to confirm that the output path actually enforces this. I also document --console: marked lines, escaped control characters, at most 50 lines a second. The option parsing and the rate limit probably still need checking against that wording. A test should pin the help output so that it matches these limits.